The kanji-reading conversion builds its own fault messages for a zero byte, for bad UTF-8 and for a missing code page 936 in iconv, while the plain converter builds the same messages separately. The two copies can drift, so one input could be reported in different words depending on the mode. The kanji path also checks for code page 936 at different points depending on how the input arrives. Both paths should report every input fault in exactly the same words, and a missing code page 936 should be reported before any input is read, whatever the input is.

This file keeps private copies of what the plain converter also has. There is a zeroByteMessage, a zeroByteError that takes an InputBlock, and an inline string for invalid UTF-8 in characterError. The phrase "code page 936 (CP936) is not available from iconv" is spelled out three times: in openDictionaries, at the top of the string_view ConvertReadingKanji, and inside the checkFirst branch of the fd ConvertReadingKanji. The plain converter has its own zeroByteMessage, zeroByteError and utf8Message with the same text today. Nothing ties the two together, though, and users will compare the output of the two modes.

I want one definition of each message. The plain converter's helpers already fit: its zeroByteError takes a string_view and a starting offset, which is what a block gives me through block.bytes and block.offset. So I will make those helpers public in its header as ZeroByteMessage, ZeroByteError and Utf8ErrorMessage, and drop my copies here. I could instead move my block-based version over there, but the string_view form is the more general one and the plain converter's Checker needs it. For CP936 the natural home is next to LoadCp936Map, as a constant kCp936Missing, so anything that loads the map can report its failure in those words.

I am keeping zeroByteAt here. The fd path uses it to find a zero byte's position after a fault and then throws InputFault with the message built from that offset. That throw switches to ZeroByteMessage. The offsets stay the same: ZeroByteError adds the in-block position to block.offset, as the old code did. Utf8ErrorMessage gets block.offset + start + the decoder's offset, as before.

The timing of the CP936 check is the other problem. In the fd ConvertReadingKanji it runs only when checkFirst is set. For a stream it is probably left to openDictionaries, which may run after reading has begun, so a stream could start to flow before the missing code page is reported. I will move the check to the top of the fd overload, next to the one the string_view overload already has, and take it out of openDictionaries. That is only correct if every caller of openDictionaries has already loaded the map. Both ConvertReadingKanji overloads now do, but I still need to confirm there are no other callers.

The driver has a similar duplication: convertReadingKanji repeats convert's handling of mapped files and SIGBUS. I will fold it into convert by choosing between ConvertReadingKanji and ConvertInput on ReadsKanji(options), and between the two fd entry points the same way. run then calls convert unconditionally. The rules for mapped, read-twice and streamed input do not change for either mode.

Tests should check that an input with a zero byte at a known offset gives the same message in a kanji-reading mode as in the plain mode, for mapped, read-twice and streamed input. They should do the same for an invalid UTF-8 sequence that falls after the first block, so the offset arithmetic is covered. A missing CP936 is hard to reproduce. If there is a way to make LoadCp936Map fail in tests, a streamed kanji run should return kCp936Missing with nothing written to the sink.